The program tests carry too much of their own machinery. The test that a `--output` pipe with no reader gives way at the first INT, TERM or HUP uses a hand-built helper that spawns the program, sleeps, sends the signal, and polls with its own deadline. That is a lot of process plumbing to maintain for one test. The table of exit statuses also holds a case that fits poorly among the option checks. I want this test file leaner, with the same behaviour still pinned down: status 1 and the exact interruption message for each signal.

Today `PipeWithoutReaderStopsAtTheFirstSignal` relies on `status_after_signal`. That helper builds an argv around `MVA_PROGRAM` and sends stderr to a file through `posix_spawn_file_actions_addopen`. It spawns with `environ`, sleeps 300 ms, and sends the signal with `kill`. It then polls `waitpid` with `WNOHANG` every 20 ms up to a 10 s deadline, and falls back to SIGKILL and -1 if that deadline passes. It returns -2 when the spawn itself fails. All of this exists to do what coreutils `timeout` already does: start a command, send it a named signal after a delay, and kill it if it lingers.

So I'll build a shell command and hand it to `std::system`: `timeout --preserve-status -k 10 -s <NAME> 1 MVA_PROGRAM --data … --output <pipe> -e 'MVA age.' 2><err>`. `--preserve-status` makes timeout exit with the program's own status rather than 124, so a clean exit of `kCommandError` shows through. The `-k 10` keeps the old 10 s grace before a hard kill. The loop now iterates over signal names ("INT", "TERM", "HUP"), because `-s` takes a name, and `SCOPED_TRACE` reports that name. The shell does the stderr redirect that the file action used to do, and the err path can be declared once beside the pipe.

On timing, I'm moving the delay from 300 ms to 1 s. The point is that the signal must arrive after the handlers are installed and the program is blocked opening the fifo. A longer margin makes that more certain on a slow machine, and the comment in the test should say so. On failure modes, `std::system` returns the shell's wait status, so I assert `WIFEXITED` first and then compare `WEXITSTATUS` to `kCommandError`. If the program hangs, timeout's KILL makes timeout itself exit with 128 plus the signal number under `--preserve-status`. If `timeout` is missing, the shell reports 127. Either way the equality fails, just as -1 and -2 did before. The command is not quoted around the paths, so this assumes `test::fresh_dir` gives paths without spaces or shell metacharacters. That is probably true, but worth a glance.

With the helper gone, several includes have no users: `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<chrono>`, `<thread>`, and the `extern char** environ` declaration. I'll keep `<sys/wait.h>` for the `WIFEXITED`/`WEXITSTATUS` macros and leave `<csignal>` alone, since other parts of the file may still use it.

I'm also dropping the `ExitStatusesAndMessages` row that runs `MVA Ozone Solar.R /EM Solar.R Ozone.` on `airquality_write.csv` and expects "EM Means". That table is about options, bad input and their messages. Whether names containing a period parse is a separate concern, and it probably belongs with or is already covered by the parsing tests. I still need to check that, so the behaviour is not left unpinned. Neighbouring test files are getting the same kind of pruning: assertions whose exact texts are checked in the formats or plot-file tests give way to shorter checks, and long literal lists are folded into loops.

The test still has to pin the same things. For each of the three signals, the program must exit normally with `kCommandError`. Stderr must be exactly "mva: --output <pipe>: interrupted while waiting for a program to read the pipe" followed by a newline. The err file is removed between iterations so each check reads only its own run.